When the spectral correction is on, the final step of calibrating the refinement model builds its corrected-residual tables on one thread. On large rasters this stalls the regression stage while the worker pool sits idle. It should use the pool. The calibrated model must come out identical to the single-threaded result.

Today calibrate_refinement walks every pixel in order. For each residual pixel it computes ring stats around it, finds the nearest valid ring, and subtracts the carried part. It appends the pixel to corrected.at, bumps row_first, and push_backs the values. The RingStats and raw buffers are shared across the whole loop, and the appends depend on order, so the loop cannot be split. Sample visiting already runs through pool.run, but this loop does not. I plan to fill `at` and `row_first` in a cheap first pass and size `values` up front. Then each row writes only its own slice at e * values, with RingStats and raw local to that row. That makes the rows independent and the output identical whatever order they run in.

The header shouldn't depend on WorkerPool. So calibrate_refinement takes a callback that runs work(0..count-1), and a serial default keeps existing callers working. run_regression_stage passes a lambda wrapping pool.run. Its return value is dropped, so afterwards I check host.stop_requested() and return stopped if a stop was asked for. I should confirm that pool.run skips work once stopped. A test should check that the serial and pooled calls give byte-identical corrected tables, including rows with no residual pixels.